The command-line helper our tests use to drive the program's windows can tell whether a window is there and whether processes have ended, but it cannot say what the program is using or how quickly it responds. To catch leaks and hangs under stress, such as engine threads churning references on a download handler, the tests need three things: the process's GDI, USER, handle, private-memory, window and GDI-table counts; the time the program takes to repaint a window after invalidation; and the time it takes to move a window to a given position. All of these must be measured from outside the process.

Today the tool finds a visible window by title and waits for it through WaitFor, which polls every 50 ms until a deadline. It can also wait for processes of a prefix to end and for a window to go away. Nothing reports what the target process consumes or how fast its UI thread reacts. A stress run, like the download one where extra threads keep taking and releasing references on the handler, can leak GDI objects or windows, or can stall the message loop, and the test has no way to notice either. The measurement has to come from outside, because a hung or leaking program cannot be trusted to report on itself.

Waiting is needed in two new places, so I am turning the polling loop into a generic WaitUntil. It takes a predicate and returns the elapsed milliseconds, or -1 on timeout, and WaitFor becomes a thin wrapper around it. I am dropping the poll interval to 10 ms because paint and move report timings, and 50 ms steps would swamp the numbers. The side effect is that WaitFor also polls faster, which costs a little CPU and is harmless.

For usage I open the window's process with query and VM-read rights. From there I take GetGuiResources for GDI and USER objects, GetProcessHandleCount, and PrivateUsage from GetProcessMemoryInfo. I count windows with EnumWindows, keeping top-level windows of that process whether they are hidden or not, and add their descendants through EnumChildWindows. GetGuiResources alone hides which objects leak, so I also count live entries in the GDI handle table that the PEB points to. I read the table pointer at offset 0x94 of the 32-bit PEB, then read 0x10000 entries of 24 bytes each. An entry counts when its type is non-zero and the low 16 bits of its owner match the process id, or are zero, which is how Wine's per-process table looks. Any failed read yields -1 rather than a wrong count. This includes the case where ReadProcessMemory cannot read the whole table region at once, which may happen on some systems and deserves a look.

For paint, I invalidate the window and all its children with RedrawWindow. Only the owning thread's message loop validates them, so I poll GetUpdateRect on the window and every child until none has an update region left. For move, I post SetWindowPos with SWP_ASYNCWINDOWPOS so the owning thread does the work. A direct call would either block on a hung program or succeed anyway and hide the hang. I then poll GetWindowRect until left and top equal the requested coordinates. Move takes its own timeout from the fifth argument and returns 2 when too few arguments are given.

Edge cases: a missing window or an OpenProcess failure returns 1. A timeout returns 1 without printing anything, through PrintWaited. If the window cannot reach the target position, for instance because it is clamped or maximized, the move times out, and the test should pick positions that the window can actually occupy. The header comment describing the commands has to be updated, and psapi and winternl have to be included. The caller scripts probably need updating to parse the "name value" lines.

A test should check that usage prints all six names with non-negative values on a live window, and that gdi-table is either a count or -1. It should check that paint and move print a number promptly on a responsive window, that both return 1 when the program's thread is blocked, that move returns 2 with missing arguments, and that the old wait-based commands behave as before apart from the faster polling.